The result list written for an exchange dispersion run gives no standard errors for R2eff or the fitted Kex. It also prints numbers at points whose ensemble signal is lost, or that have no histories yet, as if they were measured. Each point's figures should show how far they can be trusted.

Today resultListHeader ends at R2eff_rep. resultListItems formats every field unconditionally: Rex, X, X0, err%, R2eff and R2eff_rep go through formatPattern whatever their value, and only Kex_cal is left empty when there is no fit. So a point with zero histories prints whatever the struct holds. A point whose signal is lost prints a rate that means nothing. A non-finite Rex, which probably happens where X0 is 0 or below, gets formatted as well. I am adding two columns, R2eff_se and Kex_cal_se, and a header comment that spells out the new rules.

Rather than adding a check at each field, I write one helper for measured figures. It returns empty without histories, the word kLostSignal ("lost") for the rates Rex, R2eff and R2eff_se when signalLost is set, and empty for non-finite values. A second helper covers the optional fitted values, Kex_cal and Kex_cal_se. Rab, Rba and Pa are settings, so they stay as they are. The CLI test that checks the header prefix needs the two new column names. A unit test should also cover a lost point and an unmeasured point.